The field benchmarks measure only the latency of products, with one dependent multiply chain per engine. They say nothing about throughput when many independent products are in flight, and that is what the windowed power with several lanes depends on. The constant-time engines now raise to 2^16 with a round of linear maps. That step has no benchmark of its own and no check against plain arithmetic. I want both figures registered per engine, and a test that pins each result bit for bit.

Today each engine's bench procs hold a multiply chain, a square chain and, for the variable-time engines, a table chain and the power's squarings. The constant-time engines fill in only the first two. One dependent multiply chain measures latency. I also want throughput, so I'm adding a routine that runs eight independent chains, starting from a XOR i for i in 0..7 and each multiplied by b count times. It returns the XOR of their ends, so none of the work can be dropped and the result still has one value to check. The inner loop over the eight accumulators gets an unroll pragma so the products can interleave. Every engine gets this routine, so both factory functions fill it in.

The map round is a different case. Only some field types have MapPow2To16, so I can't store the routine pointer unconditionally. The factory function for the constant-time engines fills in the other procs and then uses an if constexpr with a requires-expression on F<63>::Elem to set MapChain only where the map exists. Everywhere else it stays nullptr. I use that test rather than a second factory function, because it keeps each engine's registration unchanged.

Other files need changes too. The procs struct gets the two new pointers, defaulting to nullptr. The benchmark main registers field_multiply_8 for every engine that has procs, and field_map_round only where MapChain is set. The per-op count for the eight-chain benchmark is 8 times the chain length. The test should run two steps of the eight-chain routine and compare it with PolyMulMod done independently. It should also check that two map rounds equal 32 squarings, reusing the 8 squarings it has already computed. That check applies only where MapChain is present.